Several test files each carry their own copy of the same low-level socket code: polling and reading from a socket, and connecting to a loopback port. The tests should use shared test helpers for this instead, so the copies stop drifting apart and new tests can reuse the code.

ReadToClose in this test file loops until a deadline. On each pass it works out the milliseconds left, polls the socket for POLLIN, does a recv into a 4096-byte buffer, and appends what arrives to the output. It returns the collected text when time runs out, when poll reports nothing, or when recv returns zero or an error. Another test file hand-rolls a loopback connect with socket, sockaddr_in and inet_pton. These are the same chores the RTSP tests need, so I pull both into the shared rtsp_test_util header. Here that means calling ReadMore(s, out, left) and stopping when it returns false.

For this to behave the same, ReadMore must poll for up to the given time, append any bytes it receives to out, and return false on timeout, on peer close or on error. I still need to check that it reads into out and does not replace it. The check that left is at or below zero stays before the call, so a non-positive timeout never reaches poll. Tests that read a full response and then see the connection close should pass unchanged.